The DARF lookup trusts whatever month it is given. A monthly DARF (carnê-leão, capital gain, variable income, investment fund) with a month outside 1 to 12 can reach the month columns of the rows. It should find nothing instead. Separately, the screen needs to know whose carnê-leão DARF it is (holder, dependant, or ask the user) from the carnê-leão rows present.

Today BusImpo dispatches straight on darf.kind to Carne, Quota and the others, with no check on darf.number, darf.first or darf.last. For the monthly kinds those values probably index the per-month columns of the rows, like the at(tax::kDue, 12) column. So a month of 0 or 13 can read past the year. I want to reject this once, up front in BusImpo, rather than in each per-kind helper. When the kind is one of the four monthly kinds and number falls outside 1..12, first is below 1 or last is above 12, I zero darf.principal and return an empty Lookup. That matches the screen, which accepts only months 1 to 12.

I also need CarnePersonOf, which reads IsTitular on each carnê-leão row. With no rows or only holder rows it returns holder, with only dependant rows it returns dependant, and with both it returns kAsk. The Yes/No prompt text comes from HolderOrDependantQuestion. The tests pin down two things. Months 0 and 13 find nothing for carnê-leão, capital gain and variable income, even with month 12 filled. All three person outcomes come out as expected as rows are added.